The test helpers that read the engine's chat database with their own read-only connection behave inconsistently. The per-row query helper waits a while when the running engine is in the middle of a write, but the helper that reads the KDF recipe tables (readRecipes) does not. It can fail or come back short simply because the engine happened to be writing at that moment. I want every direct read the tests make to wait briefly for the engine's write to finish before giving up. That way the tests stop failing intermittently for reasons unrelated to what they check.

Right now queryRow opens the database at databasePath(engine) with SQLITE_OPEN_READONLY and, once the open succeeds, sets sqlite3_busy_timeout(db, 2000). That way a lock held by the running engine makes it retry for up to 2000 ms before returning SQLITE_BUSY. readRecipes opens the same file the same way but never sets a busy timeout. Its statements against SentKdfs or the received-side table can therefore fail immediately if the engine holds a write lock. That gives flaky results depending on timing. The two helpers also differ on a failed open: readRecipes calls sqlite3_close on the handle, while queryRow just skips its body and does not close it.

I'll pull the open-plus-timeout sequence into one small helper that both callers use, rather than copying the timeout line into readRecipes. A single place keeps the 2000 ms wait and the read-only flag from drifting apart again. The helper closes the handle when the open fails and returns null, so callers only test for null. readRecipes still reports ADD_FAILURE with the path, which it can rebuild from databasePath(engine). queryRow keeps returning nullopt when the database cannot be opened. The timeout only affects lock contention during statement execution; an open that fails outright still fails at once, which is what I want.

Other test files probably open the engine database in the same way. They still need a look, and they should move to the shared helper too. A test should read recipes, and rows through queryRow, while the engine is actively writing, and confirm the reads succeed rather than reporting a busy error or returning an empty list. A test should also confirm that a missing database still produces the "cannot open" failure.